Downloads waste time around piece sizing and ramp-up. A task with one unlimited connection still requests the file in bounded pieces, starting with a 1 MiB probe, and pays an idle round trip before every further request. Near the end, a lone idle connection takes an even share of what remains among the idle connections only, often the whole remainder, and the others then have to cut its tail. Under a speed limit, the ramp adds connections while the existing ones are still in slow start over a long line. Receive windows also ignore the measured round trip. Connections should finish together, avoid pointless requests and cuts, and grow only when growth helps.

Today `PlanNextSegment` divides the unassigned total by `idleConnections` alone and clamps the result between `kMinSegment` and a largest piece. Without a limit that largest piece is `kMaxSegment`. Under a limit it is about `kLimitedPieceSeconds` of the limit. When one connection goes idle while seven are busy, it gets the entire 16 MiB that is left. The busy ones finish early, find nothing unassigned, and `SplitSlowest` cuts the idle one's range. The fix is to divide by every connection the task runs. I add a `connections` parameter, defaulting to 0 so existing callers keep compiling. When it is 0 I fall back to the idle connections plus `busy.size()`, and I take the max with `idleConnections` so the divisor never drops below the idle count. Shares then shrink as the end nears. For eight connections over 16 MiB that is 2 MiB each, which is what the test should pin down.

The other waste is the single unlimited connection. Nobody shares its gap, so capping it at `kMaxSegment` only adds idle round trips between requests. When there is no limit and the sharer count is exactly 1, I lift the largest piece to the maximum `uint64_t`. The share then covers the whole gap, and `std::min` with the gap end keeps the range honest. With a limit I keep the 4 s clamp, because the ramp may add connections that need unassigned bytes.

The first request follows the same rule. I want a function for its size that the task code can call instead of the fixed probe constant. It returns the limited piece size under a limit, the whole file for one unlimited connection, and `kMinSegment` otherwise. Over a long line, one piece fewer means one idle round trip fewer. The caller that issues the probe, and the one that passes `connections` to the planner, still need wiring. The old `kProbeSize` constant probably keeps only its small-file role, and I should re-read its comment accordingly.

For windows I add two pure helpers so the connection code can set them once a round trip is measured. Under a limit, the window is twice what a connection's share of the limit needs per round trip, clamped to 64 KiB–4 MiB. Without a limit, the window is what a 64 MiB/s connection needs over that round trip, clamped from `kReceiveWindow` up to 16 MiB. That way loopback keeps its current bound and a long line gets more. Where these get applied to sockets still needs a look.

The ramp currently adds a connection on the very first 2 s interval below the limit. Over a long line a connection in slow start is still doubling its rate, so an extra one would only share the same bytes. I record the last interval's rate together with the running count. I treat the previous rate as known only when the count is unchanged, and record the current sample before the limit-reached early return. If nothing was just added and either there is no comparable rate or the rate grew by more than `kStillRising` (15 %), I wait. `Reset` must clear both new fields. The existing check on whether the last addition helped still runs first when `m_rateBeforeAdding` is set.

Tests should cover the shrinking share with seven busy connections and one idle. They should cover the whole gap for a single unlimited connection and the three probe sizes. They should cover the window values at 50 µs, 40 ms and 2 s, and the minimum clamp. The ramp cases now hold one connection through the first interval, and a slow-start case should show that none are added while the rate still rises.